The bit-mask search window and the TForm2 window are still placeholders in window creation, so they never appear. Users cannot edit bit-mask parameters or follow links between parameter pages. Both windows should be built at startup, with bit-mask editing and parameter-to-page links working.

Right now create_windows walks an ordered table of window names and makers and only adds entries whose maker is non-null. "TForm2" and "TBitmasksearchform" have nullptr there, so they are skipped silently. After adding windows it calls install_device_dispatch and then connect_windows. I'll give both entries real makers, make<TForm2>() and make<TBitmasksearchform>(), keeping their place in the table so creation order stays the same. The headers tools/bit_mask_editor.h and tools/page_links.h probably declare these types and the install functions.

For wiring I'll add install_bit_mask_editors and install_parameter_links after device dispatch and before connect_windows. They probably look windows up in app.windows, so every window has to exist first, and connect_windows probably expects editors and links to be in place. Putting this in separate install steps keeps it out of each window's constructor, which fits how device dispatch is already done. A test should check that both windows now exist in app.windows, that bit-mask editing reaches its parameters, and that following a link opens the right page.